The number boxes on the box, circle and split pruner layer cards show seven decimals, so a drawn circle's radius reads 6.4031242. That level of detail is noise for chunk edges. The boxes should show hundredths instead. The split's angle is the exception: it needs its fine precision. Showing fewer digits must not change the layer's exact figures.

All three cards build their decimal controls through the shared factory makeDecimalControl, and today those controls have seven decimals. The existing controlRanges test expects 7 for every control. Setting the decimals once in the factory, to a named constant in the header, is the simplest fix and covers every card. I won't round the stored PrunerLayerProperties. The display should get shorter while the layer keeps its drawn values until the user edits a box. Setting decimals also rounds what the spin box holds, so editing one box probably pushes the other boxes' rounded figures into the props. That is acceptable for box and circle.

It is not acceptable for the split's angle. A hundredth of a degree shifts the line by blocks far from its point, and edits to the other boxes recompute the line from the bearing. So PrunerLayerSplit sets that one box back to 7 decimals. The trailing-zero form (height reading "5", radius reading "6.4") probably depends on how CustomDoubleSpinBox formats text, and I still need to check that. controlRanges changes to expect 7 only for the split's angle and 2 everywhere else. A new test loads drawn values such as 1/3 and hypot(4, 5) and checks two things: the shown text, and that the card's properties still equal the drawn ones.